The modify-introduction test uses a constant called kRoomId for the room being edited. The name only says it is a room id, not what role that room plays in the test. A reader has to work out that it is the room whose introduction gets changed. Rename it so the name says this, and leave the test's behaviour exactly as it is.

In the ModifyIntroduction fixture, a file-local constant kRoomId holds the value 31. It is used in three places. SetUp passes it to setRoomID on the BLRoom whose introduce starts as "旧的简介". The canned reply helper formats it into the JSON envelope's roomId. SavesTheTrimmedTextHandsBackTheRoomAndPops checks that the update request's roomId field equals QString::number of it. The generic name hides that all three refer to one room, the one whose introduction is being edited. Nearby files are being tidied at the same time, with shared helpers for formatted text and colours, so this is a naming cleanup in that spirit.

I'll rename it to kIntroducedRoomId and update those three uses together, keeping the value 31. I'm not turning it into a fixture member or a parameter. It is a fixed fact of the scenario, and a constexpr in the anonymous namespace is the simplest way to express that. Nothing outside this file can refer to it, so no other code needs to change. The test asserts the same things before and after: one update carrying the trimmed introduction and matching roomId, one saved room, and a popped navigation stack. The only check needed is that it still compiles and passes.